The GOST cipher core only offers raw block encryption and decryption over a run of blocks. Callers that need CBC encryption have to chain each block themselves. That means encrypting one block at a time and XORing in the previous ciphertext through memory on every step. This is slow, and each caller repeats the same fiddly bookkeeping. I want the core to offer CBC encryption over a run of blocks, taking a chaining value and updating it in place so a long message can be processed in pieces. The output must match what per-block chaining produces today.

Right now `Transform` loads `Lanes` blocks as little-endian word pairs N1, N2 and runs the 32 rounds inline as four `EightRounds` calls: forward key order, then two in the `Decrypting` direction, then reversed. It stores N2 before N1 on output. Encrypt and Decrypt pass through `TransformBlocks`, which can run several lanes because ECB blocks are independent. CBC encryption cannot do that, because each block depends on the previous ciphertext. Lanes buy nothing there. What does help is keeping the chaining words in registers, rather than storing a block and reloading it to XOR into the next input.

So I'll pull the four-call round sequence out into its own helper, `ThirtyTwoRounds`, templated on direction and lane count. `Transform` then calls it and keeps its load and store framing unchanged. The new `EncryptCbc` calls the same helper with a single lane. For each block it XORs the chain words into the loaded input, runs the rounds, and takes the swapped result as the new chain: N2 becomes the first word and N1 the second, matching how `Transform` writes output. It stores those words as the ciphertext and carries them on. At the end it writes the chain back into `chain`, so a later call can continue the stream. Sharing the helper means the round schedule lives in one place instead of being copied. Only encryption gets a fused path. CBC decryption can already be parallel over blocks, which is probably a separate concern. I need to declare the method in the class header.

Edge cases: with zero blocks the loop never runs and the chain is rewritten unchanged. In-place use (in == out) works because each block's input is read before its output is written. Tests should check against ECB encryption combined with manual XOR chaining over several blocks. They should also check that splitting a message across two calls gives the same output as one call, and that the final chain equals the last ciphertext block.